When composing a new package, the price list of single items is read once. If another desk saves an item again or deletes it afterwards, ticking that item on this desk should be refused with a clear message, not accepted under its old price. The other ticks must stay as they were.

Today startComposing clears every sfxz flag in t_jcxmb and then calls showTicks on qxzxm. That sets a generic rowUpdater poster, keyed only on iid, that writes sfxz back. If another desk deletes "血常规" and adds it again, the list still holds the old row. The tick then either updates nothing or, if it finds the row, puts the item into the package under a price the desk no longer has. Nothing tells the user. I want the tick to be stored only while the row the list showed is still stored.

So for the price list I replace the generic poster with one of its own and keep sfxz as the checkable field. It updates where iid and tjmc both match what the list shows. If the number of affected rows is not exactly one, it throws InputRefused, naming the item and telling the user to close the window and add the package again. I keep showTicks for the other lists, because they probably have no staleness concern.

The test ticks "胸透" first and then the changed "血常规". It should check the exact message, that the list still reports only 胸透 as ticked, and that only one row in t_jcxmb has a tick. That last check shows nothing was written for the refused item.